The simulator's fault options cover a boot monitor or wireless server that refuses or ignores a firmware group or block only once. That is not enough to check that an upgrade gives up after its resend limit when every resend is refused too, or that a late server answer is never taken for a later step. A third gap is a concentrator that refuses every write even when logged in. The simulator should offer all three faults from the command line, so tests and people can reproduce these failures.

Today main maps --boot-refuse and --boot-silent to the same counter on both the boot monitor (refuseGroup, silentGroup) and the wireless server's FirmwareReceiver (refuseBlock, silentBlock), and those fire once, guarded by refusedOnce and silentOnce. I want a sticky variant, boot-refuse-always. It reuses the same N as the starting group or block and sets a refuseAlways flag on both targets. That way the monitor's record() and the server's bootTransfer() refuse every group or block from N on, resends included. Reusing refuseGroup/refuseBlock rather than adding a second counter keeps the two faults consistent. If both options are given, the later assignment wins, which is acceptable. boot-late sets FirmwareReceiver::lateMs, bounded 1 to 600000. The server reports it through lastAnswerLateMs only for 0xB1 boot steps, so the lateness probably still has to be applied wherever answers are sent out, and that needs a look. refuse-writes sets a refuseWrites flag on the state, and writesAllowed then returns false whatever the certificate and login say.

I also have to list all three in kOptions with their help text, which names the "Erro Certificado inválido" refusal. Tests should pin down a few things. With refuse-always, both the monitor and the server path stop after three resends and ask the question rather than resending forever. A late block answer must not count as the end's answer. The upgrade program should exit with 1 when the monitor or the server refuses everything from group or block 2 on.